Writing a result to /dev/stdout, or to the /dev/fd/N that bash's process substitution hands over, fails with ELOOP. The whole-file writer refuses any link that leads to a stream, and both of those names are links. They should work. A link that another user could have planted should still be refused.

The partial file's name is also easy to guess, made from the process id and a running count, and a name that is already taken is not given up for another. The cleanup of abandoned partial files opens any regular file at such a name, another user's included. It should touch only the user's own.

Today WholeFile writes a device, pipe or socket found directly at the name as it stands. For anything else it makes ".<name>.<process>-<n>.partial" through the platform file layer, with n probably taken from an atomic counter, and renames that file into place when it is whole. A link that leads to a stream gets ELOOP, because following it blindly could take the bytes anywhere. That rule also catches /dev/stdout → /proc/self/fd/1 and /dev/fd/N, which users expect to work. I'd rather not just follow every link. The line to draw is who could have made each link on the way. Links made by root or the user, in a folder no one else may write in, are trusted, and so are the user's own links in a sticky folder. A link in a folder others may write in, or a path that passes through one, stays refused. That decision probably belongs in output_name.h, so this header only points there. The stream is then opened through the link, without O_NOFOLLOW and without waiting for a pipe's reader, and only when the name was found to be a link.

For the partial file, I'll replace the counter with a 64-bit number from getrandom, retrying on EINTR and failing with errno when the system gives none. I'll create the file so that it is always new, and take another name when one is already taken. remove_if_abandoned first does an lstat and skips anything that is not a regular file owned by geteuid(). It checks the same thing again with fstat after opening, before it locks and unlinks. The comments on the class, its constructor and remove_abandoned_partials should say all of this.

Tests should cover these cases:
- A fifo and /dev/null reached through trusted links, and /proc/self/fd/N for a pipe, are written.
- A link to a stream in a 0777 folder, and a chain through one, are refused.
- The user's own link in a sticky folder is written.
- Partial files that are not the user's, or not regular files, survive cleanup.